The walk-forward has three problems. With a step above one, its grid of as-of bars starts from each similarity's oldest usable bar, so walks under different similarities (shape against the others, say) land on different bars and cannot be compared bar for bar. The grid should end on the range's newest bar. Each bar also redoes work that is the same for the whole series, which makes long walks slow. Finally, a series whose magnitudes span most of the double range can quietly answer an old bar differently from analogs --as-of. It should be refused with a clear message instead.

Today walk_forward collects every in-range bar from r.first_usable back to row 0, oldest first. When settings.step is above one, it keeps every step-th entry counting from the front of that list. The grid is therefore anchored on the oldest usable bar. That bar depends on the similarity: shape needs no periods' lookback, so its first usable bar is older than stoch's. With step 7, the two walks sample disjoint or shifted bars. I want the anchor at the newest bar of the range. I find that first index (row 0 is newest) with an in_range lambda, walk from first_usable down to it, and keep a bar when (t - newest) % step == 0. Then every similarity's grid is the same set of bars counted back from the end, and the longer walk only adds older bars. If nothing is in range, newest ends at times.size(), the loop yields nothing, and the existing "no as-of bar" error still fires. The same happens when the range's newest bar is older than first_usable.

The scale problem comes from building the matrix once on the whole series' power-of-two scale. For a bar's own values that scaling changes no bit only while the values, their differences and their squares stay normal doubles. If an old bar's own series is far smaller than the whole series' greatest magnitude, differences can underflow and its stretches go flat, unlike find_analogs on its own scale. I add check_one_scale, which skips shape because shape scales each bar's prices itself. It walks the as-of rows oldest first and grows the running greatest and least nonzero magnitude of values[row..]. It flags a row when that bar's scale_exponent differs from the whole's and whole plus the least value's exponent falls below -400, since a difference is at least 2^(least_exponent - 54). Later flagged rows overwrite earlier ones, so the message names the newest offender and suggests --from after it. An all-zero tail leaves least infinite, and isfinite guards that.

For speed I build two things once and pass them down in a walk_aids struct, with the bar's row filled in per bar. The first is the band sums of the whole matrix from sum_bands, used to bound each bar's search. The second is one sorted_moves per horizon, which gives each bar's base rate. Since a bar's matrix is the whole matrix from row t on, precomputed row sums remain valid per bar. To build the sums I need the same search_plan that report_over_matrix uses, so I factor that construction into plan_of rather than duplicating the brace-initialiser. Passing nullptr for the pool there is fine because only the plan's geometry matters.

report_over_matrix gets a defaulted aids argument so find_analogs is untouched. It tries find_matches_bounded when sums are given and falls back to find_matches when that returns nothing. base_rates_as_of falls back to base_rates unless every sorted_moves is usable. The fallbacks keep the answer identical to the unaided path. Shape has zero columns, so no sums are made for it, but it still benefits from the sorted moves.

Tests should pin the shared grid. For stoch and shape with step 7, both with and without a `to`, stoch's rows should be a suffix of shape's, compared from the newest end, and both should end on the same row. The existing each-bar test can no longer expect the first bar to equal `from`, only to be at or after it. It should also check that the bar just newer than the last one lies past `to`. A series of 450 tiny values followed by 150 huge ones should be refused with "too far apart for one scale". Moving `from` into the huge stretch should then be accepted.

Each bar still runs on its own worker and writes its own slot, and the aids are read-only and shared. Results therefore still do not depend on the thread count.